Capsule shadows are blurred again for every new width, so a selection capsule sliding between segments of different widths, or a bubble that grows, redoes the blur on every animation frame. Any capsule width should reuse one blur per height, radius, colour and pixel ratio, and look the same as now.

Today `drawShadow` keys its cache on the shape translated to the origin, plus colour, radius and pixel ratio. Moving a shape reuses the image, but any change in width is a new path, hence a new key and a new blur. The segmented selection capsule interpolates between frames of different widths and the bubble's width tracks its text, so each frame misses the cache. I want a capsule-specific entry point taking the rect instead of a path. The plan is to blur one capsule per height and reuse its rounded ends, stretching the flat middle to any width, since the blur of a straight run is constant along it. I'll pull the blur-and-cache logic into a shared helper so both entry points use the same 16 MB cache and the same handling of images too large to keep.

The pieced result must match a full blur of `capsule(rect)` within a couple of alpha levels, including fractional widths and positions at pixel ratio 2. Whether very short capsules need care when the ends would overlap still needs a look. Both capsule call sites switch over. A test should count blurs through a small counter: many widths of one height add none, and a segmented slide between unequal segments adds none after the first paint.